When the host starts with a single tree directory, the tree window does not fill the MDI client, because the layout happens while the frame is still hidden. Tree windows should open tiled side by side across the whole client area, each at full height.

Today Create makes each tree and then sends WM_MDITILE with MDITILE_VERTICAL. The frame is still hidden at that point, so the tree windows probably don't count as visible and tiling skips them. There is also a second problem. The MDI client is created at zero size, and the first WM_SIZE may only arrive when the frame is shown. So even a correct layout would be computed against an empty client rectangle. I'll make WM_CREATE size the MDI client from the frame's client rect right away and hide its initial scroll bars, so the client area isn't shrunk by bars it doesn't need.

Then, instead of WM_MDITILE, Create can split the client width evenly among the trees with MoveWindow, each at full height. I could show the frame before tiling instead, but that changes startup visibility and could flash. The maximizeTree path still runs afterwards. The test should pin down that a single tree's top is 0 and its bottom equals the client's bottom once it is mapped into client coordinates.